The comparison screen and the affordability screen have no working Print. The tables screen can already print its report, but these two cannot. Comparison should print the header followed by the comparison report, and should say there is nothing to print when there are no rows to graph. Affordability should print an image of its window without its row of buttons.

Today the print header declares only PrintTables, PrintTextReport and PrintWindowImage, and WindowPrintSizes carries two sizes. While printing, the window takes the `printing` size, and the image is cut at that size so the buttons fall below it. I am adding PrintComparison, which reuses the header dialog and PrintTextReport. I am also adding PrintAffordability, which goes through PrintWindowImage. Both need forward declarations of ComparisonScreen and AffordScreen. The registration code has to wire both into the screens' Commands.

The problem with the affordability form is its layout. It is laid out by rows, so its buttons stay at its foot however small the window gets, and cutting at a fixed height will not keep them off the page. Rather than tuning twip sizes per form, I am giving WindowPrintSizes a leaveOut list of widgets. The image then ends above the highest of them wherever the layout places them. Null entries and widgets that are not descendants of the form are skipped. Existing callers will probably need the extra initializer, or rely on aggregate defaulting. Tests should check that the comparison printout matches the command line's report for both paper and font combinations, and that the page-line count changes with the font.